On systems without the Windows "MS Sans Serif" fonts, the classic-look captions overflow their controls. Form1's volume readout ("100 %") is the tightest case, and word-wrapped labels are cut off. The about dialog doesn't use the classic face at all. Every visible caption in Form1, the about dialog and the playlist window should fit inside its control on a typical Linux font setup, and a test should keep it that way.

Right now classicFont asks for MS Sans Serif or Microsoft Sans Serif, then DejaVu Sans, at 8.25 pt (for serif: MS Serif or Times New Roman, then DejaVu Serif). The layout was drawn in twips for a narrow bitmap face. On Linux the fallback is usually DejaVu, which is much wider, so at that size the captions spill out. I could shrink or widen individual controls, but that would break the twip geometry. I'd rather pick a face with the right metrics. Liberation Sans, or Arimo with the same metrics, goes before DejaVu in the family list, plus Liberation Serif and Tinos for serif. The size drops to 7.5 pt when Liberation Sans or Arimo is installed and 7.0 when neither is. The check runs QFontDatabase::hasFamily once, in a static, because the database doesn't change at run time.

Form2 also needs setFont(classicFont(false)) so it matches. The test opens Form1, Form2 and Form3 in turn. For each visible button, radio button, label or group box, it compares the word-wrapped bounding rect of the text with the control's contents area. Buttons may pass on width alone. The test skips widgets that are clipped away, and skips Check3, which is covered.